Today a client's MQCONNX security parameters (MQCSP user id and password) are never passed to the queue manager, and neither is the client channel's name. The CSP is checked only for its eye-catcher. Credentials and channel should reach the queue manager so it can authenticate connections, and malformed or oversized credentials should fail with a clean reason code.

The connection request record now holds only the program name, user stamp, queue manager name and accounting token. The client side validates the MQCSP by StrucId alone and discards the rest, so a password never reaches the server. I am adding the channel name (empty for local bindings), the authentication type defaulting to MQCSP_AUTH_NONE, and the CSP user and password strings to ConnRequest. The encoder writes them after the accounting token and the decoder reads them in the same order. The decoder bounds the channel at 20 and each CSP text at a shared kMaxCspText of 64 KiB. The client rejects anything longer with MQRC_CSP_ERROR, so the caller gets a reason code instead of a connection that fails to decode.

Because passwords now pass through ordinary strings and byte buffers, I declare Wipe overloads for std::string and byte vectors. They zero the bytes through a volatile pointer, so the optimizer cannot drop the writes, then clear the container. Whoever holds the record must call them once the password has been checked. The server's handling of the new fields still needs a look. Tests should cover a round-trip of the fields, rejection of an over-long user or password, an unknown auth type giving MQRC_CSP_ERROR, and Wipe leaving the container empty.